The load test's simulated workstations today do slips, returns, corrections, payments, material receipts and issues, but never production. Production runs are where raw materials and finished product stock meet, and they can be confirmed or cancelled, so a concurrency bug there (double-booked stock, duplicate stock rows, runs left half-finished) would go unnoticed. I want the load run to include production runs at a realistic share of the work, with some of them cancelled. I also want the end-of-run checks to catch any mismatch between produced stock and production lines, and any run left in limbo.

Right now the workstation loop picks among six operations, Slip through Issue, using the weights in kOpWeights. It dispatches on the Op enum in a switch that ends with OpCount. seedMill loads the new-installation seed, the sales fixture, turnover numbers, product stock and materials. checkInvariants then compares product stock with the base plus returns, and material stock with receipts minus issues. Nothing in the mill exercises ProductionRuns, so its draw, confirm and cancel paths never run under contention.

To add it, I put a Production entry into the enum before OpCount, with a matching name "production" and a weight. I take the weight from the others so the shares stay comparable: slips go from 35 to 30, returns from 15 to 14, payments from 15 to 13, and production gets 8. That adds up to 100 again, as the old six did. The switch gets a case that calls a new produce() method. A second fixture, loaded with test::loadProductionFixture in seedMill, has to give formula 1401 and product p401 something to work with. I'm not writing that fixture here, so I need to check what it actually seeds.

produce() mirrors what a clerk's window does. It opens formula 1401 and throws a DomainError if that fails. It picks team 01 or 02 at random and makes the other one the previous team. It uses today's date from the clock and a rounded production amount between 500 and 3000. Then it draws the run. One time in six it cancels the run. Otherwise it confirms it with one ProductSlot for p401 at the full production amount. If confirm or cancel throws a DbError, the window would still hold the run and the clerk would cancel it. So I try a cancel, swallow any std::exception that attempt throws, and rethrow the original error so the loop counts the failure as it does for other operations. I considered leaving the failed run alone, but that would make the "every run settled" invariant useless.

Edge cases. If draw itself fails, there's nothing to clean up. If the cancel in the catch also fails, the run stays drawn. In Workstations mode that should then show up as a breach, which is what I want surfaced. A killed workstation is different: its window would genuinely have held the run. That's why the comment says a killed run stays drawn, and why the unsettled-lines check only runs in Mode::Workstations. The other modes presumably kill processes, and the check would give false positives there.

The new invariants are these. The stock of p401 in velcpzk must equal the sum of scsl over its production lines in velcpk, within 0.001. There must be at most one stock row for p401, since concurrent first confirmations could each insert a row. In Workstations mode, no line in scylk may have a bz other than '1'. I'm assuming bz='1' marks a confirmed or cancelled raw-material line. I should check that against ProductionRuns, because if cancel deletes lines rather than flagging them, the query still holds, but for a different reason.

A test should pin down that a clean workstation run reports none of these breaches. Ideally it should also show that a deliberately broken confirm, such as one that skips the stock update, makes the p401 stock check fire. It's also worth checking that product p401 isn't in kProducts, since otherwise the existing stock-equals-base-plus-returns check would break.